Compositing a cached run image paints its whole bounding rectangle, even where the image is fully transparent, such as the hollow middle of an outline. Frames should composite only the parts of a run's image that actually hold pixels, to cut wasted painting work.

Today a `CachedImage` carries only a surface, its `area` and a `frame`, and the draw path sets the surface as the source and fills one rectangle over all of `area`. For a large outline or sparse run, most of that fill composites transparent pixels. I want each cached run image to also remember where it has ink, as a list of canvas-pixel rectangles, and the draw code should fill just those. An empty list means "use all of `area`", which keeps images without ink data working as before. I'll declare the helper next to `CachedImage` and give the struct an `ink` vector.

I scan by fixed tiles rather than exact bounds so the rectangle count stays modest. Each band of rows merges adjacent inked tiles into one span, and an extra step past the right edge closes a span that reaches it. The scan reads pixels directly, so the surface has to be flushed first. Stride matters, and the last tiles get clipped to the image's width and height. One edge case is a surface with no ink at all. Its list would be empty, which the draw code reads as "fill the whole area", so the store path should instead destroy the surface and cache an empty image. Tests should cover:
- an outline yielding edge spans but not its empty middle
- a span touching the right edge
- partial edge tiles
- a blank image producing no rectangles